The takings screens and several tests still look up widgets by unclear names carried over from the old program, such as "Text2" for the table-fees total and "Combzhao" for the table chooser. Benchmark figures and comments use similar opaque names. These should be replaced with descriptive names that say what each widget or figure is, so tests and code read clearly.

In the statistics test, screenShowsPeriodAndMark looks up a QLineEdit named "Text2" and calls it text2. It checks that the box is empty before a period is chosen and that it holds the table fees afterwards. The name says nothing about what the box shows. The takings frame comment lists the totals as "Text2", "Text1" and "Text4", and the member comment on m_tableFees repeats those names. The board-keys test walks focus until it reaches "Combzhao", and the benchmark uses getJe and isZhUse for its figures and columns. I am renaming the object names themselves rather than only the local variables. The tests find widgets by object name, so the names are what appear in every lookup.

The table-fees box becomes "tableFeesEdit" and the chooser becomes "tableChooser". The frame that sets these names has to be changed together with the tests that search for them. Otherwise control<>() will not find the widget, or the focus walk in visitByKeysAlone will press Return for boxes 3 to 9 without stopping at the chooser. The other-takings and sum boxes probably need the same treatment, and I still have to check where they are set. The test's checks stay the same: empty text at first, tableFees once the period is shown.